The balance-by-product screen keeps its own private knowledge of which installation codes show "Todas as Lojas", which codes count this company's rows under its own store number, and where stores 1 to 7 keep their data for codes 51 and 167. These rules are hard-coded in that screen, while other screens are moving to a shared set of installation rules. The screen should read its rules from that shared place and behave exactly as it does now.

Right now this file defines todasAsLojasVisivel, which returns true for 167 and 207, and for 51 only when the user level is ADM or SUP. lojaDestaEmpresa gives the company's own store for 51, 167 and 207, and 1 for every other code. outrasLojas, for 51 and 167, lists stores 1 to 7 except the current one, and for 167 also except store 5. The folder is ARDENO for 51 and ARDENO/LOJAS for 167. The code numbers sit inline, so the rules can't be read or tested apart from this screen.

I'm moving these decisions behind the shared installation rules. todasAsLojasVisivel goes away here, and the header includes RegrasInstalacao.h instead. lojaDestaEmpresa becomes a one-liner over lojaPropriaNosSaldos. outrasLojas asks lojasFixas for an optional record holding the store count, the omitted store and the subfolder, and only the loop remains here. I don't add a per-code switch in this file because that would keep the same scattering. For 51 the omitted store has to be something outside 1 to 7, so that no store other than the current one is skipped. Callers of todasAsLojasVisivel probably still compile through the header, but that needs a check. The header comment on outrasLojas should now point to lojasFixas. The rules test sweeps codes 0 to 400 and checks that visibility, the own-store rule and lojasFixas hold for exactly these codes and no others. Folder names and the store-5 omission are still for the saldos tests to pin down.